The company details window lets any user edit and save the company's name, address and other fields, even users whose rights over the admin tools should not allow changes. Saving should be offered and carried out only when the user's tools right permits changes, the same way as in the other admin windows.

Today CompanyWindow connects its save button straight to save(), and save() builds the column changes from the non-empty boxes in m_boxes and writes them with no check on what the user is allowed to do. I want the same treatment as the settings, users and printer-settings windows, which all use the helpers from toolright.h. In the constructor I call offerChangesByToolRight({save}) so the button reflects the right. At the top of save() I add an early return of false when toolRightAllowsChanges() says no. Gating the button alone is not enough, because save() is a public member that might be reached some other way, and it returns bool, so false is the natural refusal.

A test should open the window as a user without the right and check two things: the save button is not offered, and calling save() writes nothing and returns false. As a user with the right, saving should behave as it does now.